Building the adjacency and shading tables for a mesh that has one very large polygon is far slower than for a mesh with the same number of corners spread over many small polygons. This covers the vertex-to-vertex pairs, the homogeneity table and the tangent frames. A polygon of 65 535 corners should cost about as much as 65 535 small polygons. That should hold both when every corner has its own vertex and when one vertex recurs at many corners. The geometry benchmarks need a case that measures this, so a slowdown would show up.

The benchmark file currently times copying and triangle-list building as the material slot count grows. Nothing in it builds the per-vertex tables, and nothing uses a polygon anywhere near the size a polygon can reach. The count is stored as a uint16_t, so 65 535 corners is the most it can hold.

The cause of the slowdown is in the tables code. `FirstCornerOf` finds the corner where a vertex first appears in a polygon by scanning that polygon from the start. With one polygon of n corners, each of the n vertices scans up to n corners, so the vertex-to-vertex pass and the passes built on it grow quadratically. I replace that search with a structure built in one walk over all corners. It records each use of each vertex, in polygon order, together with the first corner that names it. The lookup then costs nothing extra, whatever the polygon's size.

The benchmark builds one polygon of 65 535 corners with its vertices placed round a circle. A flag makes every other corner name vertex 0, so one vertex has roughly half the polygon's uses. The UVs alternate u between 0 and 1 by binding index, but those repeated uses all sit at even bindings and so carry the same u of 0.

Each iteration computes the binding offsets, the vertex-polygon table, the vertex-to-vertex pairs from that table, the homogeneity table and the vertex tangent frames. I free the vertex normals and both kinds of tangent frames before each run. The compute calls probably reuse existing results, and freeing them keeps every iteration a full rebuild. `std::cos` and `std::sin` need `<cmath>`. I call `Silence()` as the other benchmarks do, and record the hub argument as a counter so both runs are easy to tell apart in the output. I also extend the header comment to state the goal, so anyone reading the numbers knows what counts as a regression.

The benchmark only shows cost, not correctness. The tests alongside have to pin down correctness. Every vertex of a huge polygon should get exactly its two neighbouring corners, measured from its first appearance. Several uses of one vertex within one polygon should never split it. Normals and tangents should come out right at every binding. A caller-supplied table listed in an unusual order, or naming a polygon that does not contain the vertex or does not exist, should still give the right first corners.